In the display-simulation code, locals and parameters called `spec` that hold a monitor description are ambiguous. They probably shadow or collide with another `spec` in scope, which invites warnings and misreading. They should get one distinct, consistent name, with no change in behaviour.

In UsbcTava::Unit::attach_monitor I build a platform::sim::MonitorSpec named `spec`. I set its hardware_id to "KVR" plus hex4 of EDID bytes 10 and 11, give it a single registry value "EDID" of type 3, and move it into m->plug. Tava::Unit::attach, Machine::add_monitor, Machine::plug and the structured binding in Machine::sources all use the same name for a MonitorSpec. That name is probably what clashes with another `spec` identifier or trips a shadowing diagnostic. I would rather rename these locals to `mspec` everywhere than rename whatever they collide with, because the locals are private and renaming them cannot break any caller.

The rename has to cover every place together: the parameters of add_monitor and plug in both the declaration and the definition, and the loop binding in sources. I also rename add_adapter's AdapterSpec parameter so the parameters read uniformly. That name is a slight misnomer for an adapter, but it is harmless. No logic changes: the EDID-derived hardware_id, the registry contents, the gdi_name and instance_suffix defaults, the default 60 Hz mode and the broadcast messages all stay identical. Existing tests should therefore pass untouched. The real check is a clean build with shadowing warnings enabled, plus one grep to make sure no stray `spec` reference is left behind in these functions.